The command-line tool can show version, text and plan information, but it has no way to stamp web, script and XML files with their signature line, or to check whether signed files are unchanged or customized. Add `sign` and `verify` commands so this can be done from the tool.

Today `Run` dispatches on the first argument to `RunVersion`, `RunText` and `RunPlan`. Any other word falls through to `UsageError` with "unknown command". The usage text in `kUsage` lists only those commands. Signing and verification exist as a need, but users cannot reach them from the command line. I follow the existing pattern rather than adding a separate mode or flag on `plan`. Each command gets its own `RunX(rest, out, err)` function and its own line in `kUsage`. That keeps `--help` per command consistent with the others.

Both commands take one or more files. The handlers, probably in another source file, still need writing and declaring. They must reject an empty file list with a usage error and report unsupported file types. `verify` needs an exit code that distinguishes unchanged from customized files. Tests should check that `sign` and `verify` dispatch correctly and that they appear in the usage output. An unknown command must still hit the unknown-command error.